When the audio manager ends, its sound engine can linger because something still holds it, such as a fader or a running load. While it lingers it can still act on OpenAL, and OpenAL may give a later engine's objects the same names. Ending the manager should end its engine at once: sounds stop, OpenAL resources are freed, and any leftover holders become harmless.

The engine is freed only when its last holder lets go, and until then it keeps its OpenAL sources, buffers, context and device. A fader or an in-flight load can outlive the audio manager, so the old engine may still play, load or set gains. Because OpenAL may reuse names, those calls could land on a new engine's sources or buffers. Waiting for the last holder to release it is not reliable, so I will add an explicit end on the engine, lqShutDown, and have the audio manager call it when it ends. After that call the engine stops its sounds and frees its OpenAL objects, context and device, but the C++ object lives on until its holders let go.

An ended engine must refuse plays, fail loads and read gains as 0. CDSoundSource objects it handed out must act as they do when the engine is gone: transport answers NO, reads give 0 except the gain kept while muted, and lastError is AL_INVALID_OPERATION. I will update the source's comment to say this covers "ended" as well. Tests should end an engine while a fader and a load still hold it, then check that nothing touches a newly made engine's objects and that a second end or a later release is harmless.